ScriptsTV::searchCharged repeats by hand the 1-based start, empty-text and empty-word rules that the library's inStr searches already follow. Two copies can drift apart, which would make the charged search answer edge cases differently from inStr. It should share the one set of rules.

Today the helper that holds the 1-based conventions, inStrWith, is a static template in the library's source file. Only inStr and its siblings there can use it. searchCharged copies the same steps: it clamps start1 to 1, returns 0 for an empty folded text or a start past its end, and returns start1 for an empty word. Then it runs its piecewise find loop, charging bytes for each piece. The copy omits the early "word doesn't fit" check, but its loop condition happens to cover that. I want one definition. So I am moving the template into the header, next to inStr, with a comment saying search is called only when the needle fits from the 0-based start and that -1 means not found. Then searchCharged passes its loop as the lambda.

The lambda must change contract. It takes the 0-based start, returns from + at without the +1, and returns -1 instead of 0, because inStrWith adds 1 itself. I could instead add a public wrapper in the source file, but the template needs the caller's lambda type, so the header is the natural place. Tests should pin down several cases against inStr. Start values of 0 and negative should behave like 1. A start past the end, an empty text and an empty word each need a check. A word longer than what remains should return 0. A match that crosses a piece boundary near the 1 << 20 piece size must be found. No chargeBytes call should happen in the early-return cases.